Each fuzz target defines its own copy of a small byte-reader class that hands out bytes from the fuzzer input and then zeros once the input is used up. The generic-array fuzzer and the mesh-creator fuzzer both carry one. The copies already differ in their helper methods. This duplication should go away: all fuzzers should draw bytes through one shared reader. Only what a target needs beyond plain bytes should stay local to that target, so a fix to how bytes are consumed lands everywhere at once.

In this fuzzer, a file-local Reader in the anonymous namespace wraps the data pointer and size. It has More(), which is true while bytes remain, and Byte(), which returns the next byte or 0 past the end. It also has Value(), which builds a 24-bit number from three bytes, high byte first, and subtracts 1 << 23 so the result centres on zero. The mesh fuzzer has a near-identical class with different extras, Number() and Index(). That fuzzer is moving to a shared FuzzBytes header, so this one should move too.

I'll replace Reader with FuzzBytes and keep the only target-specific piece, the 24-bit value, as a free function Value(FuzzBytes&) in the anonymous namespace. I won't push it into the shared type. It is a choice about how this fuzzer spreads its values, not something every target wants. The mesh target likewise keeps its own sixteenths helper locally. The calls in the switch for Append (case 0) and SetAt (case 3) then become Value(in).

The main thing to preserve is byte consumption, so existing corpora still exercise the same paths. This relies on FuzzBytes::Byte having the same behaviour: next byte, or 0 once exhausted. More() must also match, since the outer loop probably depends on it. I still need to check both in the shared header. Value keeps the same loop and offset, so its range and byte order do not change. A quick check is to replay the existing corpus and confirm nothing aborts and coverage stays the same. Truncated inputs that run out partway through a three-byte value are worth including, since they exercise the zero-fill path.